The declaration of Draw in this header has continuation lines that don't line up with its opening parenthesis, unlike PointsToMap right below it. The wrapping should follow the project's usual style so the header reads consistently. This should be a formatting-only fix that leaves behaviour alone.

Today the Draw declaration puts the PixelSurface parameter on the first line and indents its continuation lines by a fixed amount. They don't align under the open parenthesis the way PointsToMap's parameters do a few lines down. The cause is probably that the declaration was never run through the formatter. I'll rewrap it so the continuation lines align with the first parameter. PixelSurface &surface then moves down to join lines, width and height, which keeps each line within the column limit. Only whitespace and line breaks change. The parameter order, the types and the default empty std::function for onFirstUnmappable all stay as they are, so callers and the matching definition need nothing.

The BackgroundBuilder constructor definition elsewhere already aligns with its opening parenthesis but breaks its lines differently, so I'll reflow that too. The simplest approach is to apply the formatter across the affected files rather than hand-edit them. I won't add a test, because nothing observable changes. A clean build, plus the formatter reporting no further diffs, is the check that matters.